When the project info block on the design canvas is selected, it should be movable but never resizable, since its size follows its contents. At present the behaviour for this block is not pinned down. A user should be able to drag it but never get resize handles.

The neighbouring test checks that an entity sized by its contents gets a resize box whose EnableResize is the inverse of AutoSize, while EnableMove stays true. The project info block has no test of this kind, so the window's resize-box setup probably needs a look. It may give this block full resize handles, or it may just leave the case untested. Either way, nothing stops it from drifting. I want the block treated as always content-sized: it can be moved, and it never offers resizing, whatever flag it carries.

I am writing a test in the existing DesignFile fixture. It starts from an Empty window and creates a block with CreateProjectInfoAt at 100,100 using the left button. It asserts that a block comes back, clears the selection, selects only that block, and fetches its box through ResizeBoxOf. The test should fail clearly if no box exists. Then it checks that EnableResize is false and EnableMove is true. The test also needs the ProjectInfo header, and the window code may need changes so the box is set up this way.